The UTF-8 sequence tests have grown more sprawling than they need to be. A one-line helper exists only to encode a single character. A separate test pins exact output for single characters and checks that empty ranges produce nothing, yet most of those cases could be covered by the existing exhaustive coverage check. The range table also declares a named struct that nothing else uses. I want the file shorter and easier to read. No behaviour of the sequence splitter should lose coverage: empty and surrogate-only ranges, single characters, and one exact multi-byte result must all still be checked.

The file currently has three tests. SplitsTheWholeRangeIntoNineSequences compares the full 0..0x10FFFF split against nine expected sequences. SingleCharactersAndEmptyRanges pins exact byte ranges for U'a', 0xE9 and 0x20AC, and asserts that a reversed range (U'b'..U'a') and the surrogate block 0xD800..0xDFFF give empty results. CoverExactlyTheirRangeInOrder walks a table of ranges. For each one it checks ordering between neighbouring sequences, then encodes every non-surrogate scalar through the small encoded() helper and counts how many sequences contain its bytes, expecting exactly one inside the range and zero outside.

The middle test mostly repeats what the coverage loop already proves. If U'b'..U'a' or 0xD800..0xDFFF is put into the coverage table, every scalar must get zero hits. That is the property that matters for an empty range, and the loop checks it without a separate .empty() assertion. Putting 0xE9..0xE9 in the table and keeping 0x41..0x41 proves that a single character is covered by exactly one sequence, whether it takes one byte or two. What the loop cannot pin is the exact byte layout of one multi-byte sequence. So I keep the 0x20AC expectation (E2 82 AC as single-byte ranges) and move it into the first test, which is already about exact shapes. The exact checks for U'a' and 0xE9 go away. Their single-byte and two-byte shapes are largely implied by the whole-range split plus the coverage check, so I accept that small loss.

For the table itself, an anonymous const struct declared together with the ranges array is enough, and the loop can use const auto&. The encoded() helper has one caller, so I inline it there as a local std::string that is filled with utf8::append. That leaves the other helpers, seq and contains, and sequences_of, which the tests still use.

There are edge cases to keep. The reversed range must not trip up the ordering loop: with zero sequences, the loop starting at i = 1 does nothing. The surrogate-only range likewise gives zero hits everywhere, because the scan already skips 0xD800..0xDFFF with continue. The SCOPED_TRACE prints low..high in hex, so a failure on either empty range still names it. I note in a comment that the last two entries are empty so a reader doesn't think they were added by mistake. The existing ranges stay as they are, including 0xD7FF..0xE000 and 0xD900..0xE0FF across the surrogate gap and 0xFFFF..0x10000, except the full range, which is dropped from the table because the first test already covers it.

The tests should then pin down three things. The nine-sequence whole-range split plus the exact three-byte form for 0x20AC. Exactly-once coverage and ordering for every table range, including the single-character ones. Zero coverage for the two empty ranges. Nothing outside this file needs changing; the other test files are being tightened in the same spirit on their own.